Two problems in document handling. First, when a user saves a new, untitled document, the save dialog stays open for as long as the user wants, and meanwhile an autosave can run in the middle of that same save. The autosave should wait until the dialog closes. Second, going to the File page of an opened document leaves the title empty even when the text has a first heading, and the file's dates and size are not shown. Entering that page should fill an empty title from the first heading and show the file's dates and size.

Today saveTo sets m_busy only after it has a target path. When the document has no path, the askSaveFile dialog runs while m_busy is still false. Any autosave that fires while the dialog waits, probably from a timer in the nested event loop, sees an idle lifecycle and writes files under a save that has not decided its target yet. SaveAs has the same gap around its own dialog. The obvious fix is to raise m_busy before the dialog rather than add a separate flag. Autosave probably already declines when m_busy is set, and that matches what the comment wants: the dialog belongs to the save. The cancel path then has to clear m_busy before it returns Cancelled, otherwise the lifecycle stays locked. In SaveAs, m_busy has to drop again before saveTo runs, because saveTo returns Failed when it is busy.

For the File page I add a PageEntered override to DocumentLifecycle. It acts only on PageFile and only once a document is loaded. It calls UpdateTitleFromHeading and ShowFileSize, so the title stays empty on the compose page and is filled on arrival.

The tests should pin down both behaviours. In the opened-document test I check that titletxt is empty after opening, then show PageFile and expect "Hello world" in the title and a non-empty sizetxt, then switch back to PageCompose. In the untitled-save test I add a hook to the fake dialog that runs Autosave(true) while the dialog is "open", with ChangedSinceAutosave set so an autosave would otherwise run. I expect it to return false and the save to come back Cancelled.